The subtype lookup can only list every subtype of a budget kind. It also needs an "in use" list for a given company: only the subtypes that actually hold a budget of that company. Without it, users have to pick from subtypes that carry no data for their company. Existing callers must keep the full list.

Today ElencoSottotipi builds one query on HS04_SOTTOTIPI. It filters on HS04_INDTIPO_BU01 = indTipoBudget and orders by HS04_CODICE. It takes no company argument, so it cannot narrow the list to subtypes in use. I want to add an optional company parameter that defaults to std::nullopt. Existing callers then keep the full list without edits. Only the "in use" callers pass a company.

When the parameter is set, I add an EXISTS subquery on BU65_TESBUDGET. The subquery matches BU65_INDTIPO_BU01 and BU65_SOTTOTIPO_BU01 to the outer row and BU65_DITTA_CG18 to the company. The company value goes through sqlNumber, the same as the budget kind. I use EXISTS rather than a join so each subtype appears once, even when the company has several budgets for it. The ORDER BY has to come after the new clause, so I split the SQL string around it. A test should check that, with the company set, only subtypes with a budget for that company come back, each once and ordered by code. It should also check that, without the company, the list matches today's list.